Pressing the help key (F1) in the user info dialog does nothing, even though the main window opens its own help page that way. Users signing in should be able to press F1 there and get the help page for user info.

Today UserInfoDialog connects its button box and the forgot and member buttons, but nothing listens for the help key sequence. The only F1 handling I know of sits in the application's InitInstance, on the main window, where it calls plat::showHelpTopic with m_installDir and "maindlg.htm". The dialog has no way to reach that install folder, because m_installDir is an instance member of CUploaderApp and the dialog holds no pointer to the app.

I don't want to thread the install folder through the constructor, because every caller would then have to change. Instead I'll give CUploaderApp a static InstallDir() accessor. It is backed by a file-local string that InitInstance sets right after GetInstallDir(). The dialog then creates a QShortcut on QKeySequence::HelpContents and opens "userinfo.htm" with itself as parent. AlbumDialog gets the same treatment with its own page. One edge case: before InitInstance runs, the folder string is still empty, so a dialog built in a test would pass an empty path. That is probably harmless, but it is worth checking how showHelpTopic handles it.